Entries accept too much. Whatever follows an entry's number is silently dropped, so "40.5ha" runs as 40.5 acres and "15 s" as a 15-minute time of concentration. Any time of concentration, however long, is accepted, though the design storm lasts only six hours. A peak discharge smaller than the block just before it is also accepted, so the run's "peak" is not the hydrograph's highest point. Each entry should accept only its own unit, in any letter case, after the number. Anything else should be refused with a message naming the right unit and the unit that was typed. A time of concentration over 360 minutes should be refused. A peak that is too small should be refused with the smallest peak that works, as the too-large case already is.

Today `EntryValue` takes the number from `LeadingNumber`. It refuses the entry when there is no number, when there is a comma, or when the value is negative, and it ignores the rest of the text. The time of concentration does not go through it. It is rounded from `Val`, checked against 5, and then checked for a comma. `CheckPeak` refuses only when `BlockBeforePeak` is negative. That block is 2 C A I(2 Tc) − Qp, and the only thing judged is a peak that is too large.

For units, I need to know where the number ends. I will split the reader in the number module so it also reports where the number ends, and expose `TextAfterNumber`, which returns the trimmed rest of the text. Re-parsing the number here would be the wrong way to do it. The reader already knows about blanks and about E/D exponents, so "1e2ac" splits at the right place.

Each entry gets a small table: the name the messages use and up to four accepted words, compared without regard to case. Inches also accepts a double quote. The coefficient gets a null name, so its message says it has no unit. The check goes after the comma test and before the negative test, so "2,5" still gets the comma message. Tc needs its own guard. Tc text with no number deliberately reads as 0 and gets the short-Tc warning, and a Tc comma is reported later. So I run the unit check only when a number starts the Tc text and there is no comma in it.

Tc over the six-hour limit gets a new message under the existing Tc title. It is checked right after the lower bound, because the rational method assumes the rain lasts at least Tc.

For a small peak, the condition is Qp < BlockBeforePeak. I want the message to give a usable bound, the way `LargestPeak` does. Algebra says Qp ≥ C A I(2 Tc). But the engine's checked arithmetic and rounding decide the real answer, so I do it in steps:
- Start from C A I(2 Tc) rounded up to the 0.1 cfs grid.
- Step up by 0.1, at most four times, until `BlockBeforePeak` no longer exceeds it.
- Step down while the next lower grid value still qualifies, also at most four times and never below zero.

This bounds the work and keeps the suggested value consistent with the check itself.

The early return in `CheckPeak` for zero area or coefficient, or for fewer than two storm blocks, stays as it is. The large-peak branch also keeps the message it gives today. The chart-peak path still passes through `CheckPeak`, and it should probably never trip the small-peak branch, since intensity falls with duration. That deserves a test rather than an assumption.

Tests should pin down:
- "40.5ha" refused with "Basin Area is in acres: '40.5ha' has the unit 'ha'."
- "40.5 AC", "2.5\"" and "15 min" accepted.
- A coefficient with trailing letters refused with the no-unit text.
- Tc of 360 accepted and 361 refused.
- Tc text with no number still giving the short warning, and a Tc with a comma still giving the comma message.
- A peak below the block before it refused, with the suggested smallest peak itself accepted and 0.1 cfs less refused.
- The chart peak accepted across a range of Tc and rainfall.